Import files are released after they are read and opened again later, when the output is finished and written. Today nothing checks that the path still names the same file. If another file is put in its place, or it is written over or removed, the output can quietly draw on the wrong bytes or lose parts of the page. The engine should refuse in that case. Callers need to learn which import file changed so the user is told to run again, instead of getting a misleading "unable to write".

An ImportSource keeps its BlockFileInput and SourceBytes but releases them once the file is no longer current. A later read simply reopens by path. BlockFileInput only noticed a change of size, and SourceBytes reopened whatever was there. I'm giving both a file identity noted at first opening, and either one throws engine::InputChanged when a reopen finds a different file. On ImportSource I add checkUnchanged(), which compares identityOf(path) with input->identity() and throws when there is no input or the two differ. PdfEngine::Impl gets checkSourcesUnchanged(), which loops over doc->sources.

Checks at reopen time alone are not enough, because the PDF library may swallow a failed read and the output would be written without that part. So closeFile checks before finishPages for a file-backed document, again after the write, and in the generic catch, so that a failure there is reported as a changed input. The guard records e.path into a new changedImport field, which is cleared at each call, so callers can build a precise message. Tests should replace an import file between adding a page and CloseFile, expect a negative result, and check that GetChangedImportFile names that path. They should also confirm the field is empty after a success.